One assertion in the cut-short save test runs past the project's line-length limit, so the formatter flags it. Please rewrap it to fit, keeping its meaning and failure message, so the test file passes the formatting check like the rest of the code.

In the CutSave test ACopyTheFolderRefusesIsAdvisedByItsCause, the check that the output contains "Allow changes to the folder “%1”", filled with out.path(), puts the EXPECT_TRUE and its streamed said.toStdString() on a single line. That line is longer than the column limit the formatter enforces. The other assertions around it fit. The fix is to move the streamed message onto its own indented continuation line. That is how clang-format probably breaks it, and it matches the style used elsewhere in the suite. I could hoist the expected string into a local, as the package test does with the EFBIG text, but that changes more than this assertion needs.

The behaviour stays exactly the same: same condition, same message on failure. The same line-length cleanup is going in beside this one, in the package test and in HLFileClone::linkFolder, so the formatter check passes as a whole.